Searching within a single knowledge base is slow when that base holds only a small share of all indexed chunks. The shared vector index gets queried over and over with slowly growing sizes before enough hits from the base turn up. Base-scoped search should return its top k with fewer round trips.

Right now search_in_base asks the vector index for max(k*4, 32) neighbours, capped at vec::Repo::kMaxK. It keeps only the chunks that belong to the requested base. If fewer than k survive, it multiplies the ask by 4 and queries again. This continues until k are found or the index is exhausted. If even the widest ask falls short, it ranks the base's own chunks directly. The KNN query over vec_chunks costs roughly the same whatever k is, so a small first ask wastes whole queries whenever the base is a minority of the index. That is probably the common case once there are many bases.

The simplest fix is to start generously at max(k*16, 256), still capped at kMaxK, and keep the ×4 widening and the fallback unchanged. Shrinking the growth step or switching to per-base indexes would be bigger changes. The cap still bounds the loop, and a small index still exhausts as before. The search benchmark's iteration count probably needs lowering to keep run time sensible. A test should pin down that results still match the fallback ranking for a sparse base and that exactly k come back.